Three options set on the configuration form never take effect in the sales and purchase screens. Each screen reads a different item name from the one the form writes. The affected options are the expiry-dates switch, the cost-line article and the grouping of promissory notes. Users change these settings and nothing happens. The form and the screens should agree, so whatever is configured is what the screens use.

Right now CargaOpcionesCompras reads "ArticuloCostesLC" and "AgruparPagagresCC". The configuration form writes "ArticuloGastosLC" and "AgruparPagaresCC". The grouping field itself is misspelled in OpcionesCompras, and OPCION derives the item name from the field name. So I rename the field to AgruparPagaresCC and let OPCION pick up the right item. That also means checking every user of the old name.

For the cost article I keep the field name ArticuloCostesLC, since the purchase screens use it. I read "ArticuloGastosLC" explicitly through GuardaOpcion and LeeOpcion, and I update the struct's comment to match. The existing comment about "CostesLC" being the on/off switch still holds.

For sales, FechasCaducidadCV is filled by the kInterruptoresVentas loop from a header item. The form stores it as the line switch "FechasCaducidadLV". Some companies may still have the header item, so it should keep winning. I fall back to the line item only when the header value is blank after trimming.

Tests should pin down the following. "ArticuloGastosLC" should reach ArticuloCostesLC. "AgruparPagaresCC" set to "Si" should be stored as "S", because the field is one character wide. "FechasCaducidadLV" should reach FechasCaducidadCV. The register-loading test also needs its seeded item renamed.